The result list has two problems. First, when it holds a very large number of lines, rows far down the list get pixel positions too large for the view's int geometry, so scrolling and painting near the end go wrong. Second, saving the results truncates the chosen file before writing, so a write that fails partway leaves it damaged or empty. The list should show only as many rows as it can place correctly and keep, count and save the rest. A failed save should leave any existing file unchanged. Errors in painting, deferred flushes and deferred scrolls should not escape the event loop.

Today `ResultModel::announce` tells the view about stored lines up to `std::numeric_limits<int>::max()`, because the view counts rows in int. That is not the real limit. The view places rows by pixels, each `m_rowHeight` tall, also in int. Once the row index times the row height goes past the int range, a row's top or bottom overflows well before the row count does. `m_rowHeight` is simply `fontMetrics().height() + 2`, set in the constructor and again in `changeEvent`, so the safe number of rows depends on the font and can change while the list is full.

I plan to give the model a row limit and let the view set it. The model keeps every line in `m_lines`, but `announce` reports no more than `m_rowLimit` of them. Lines past the limit are still stored, counted and saved, just not shown. One helper sets the row height in both places. It clamps the height to at least 1 so the division cannot fail, and sets the limit to `INT_MAX / m_rowHeight - 1`, which keeps every row's bottom edge inside int. A larger font lowers the limit, so the view may already know of more rows than are now allowed. In that case `setRowLimit` resets the model with the announced count cut down to the limit. An insert or remove notice would be awkward here because the stored lines themselves do not change. When the limit rises again, the next `announce` inserts the newly allowed rows in the usual way. I also clamp the limit to at least 1.

I considered doing the geometry in 64-bit instead. But `QAbstractItemView`, the scroll bars and `QRect` all work in int, so any wider arithmetic would have to be narrowed again at the edges. Capping the rows is the honest limit.

For saving, `saveLines` opens a `QFile` with `Truncate`, so the old contents are gone before the first block is written. I will switch to `QSaveFile`, which writes a temporary file beside the target and renames it over the target on `commit`. If the existing `ok` flag shows a failed write, I call `cancelWriting` and return false. I also turn off `setDirectWriteFallback`. With the fallback on, a directory where no temporary file can be created would quietly fall back to writing the target in place, which brings back the truncation risk. The cost is that saving into such a directory now fails outright, and the header comment for `saveToFile` has to say the file at the path is unchanged on failure. The header also needs `<limits>`, the new declarations, and a default limit of int max.

Paint, the deferred `flush`, and the deferred `scrollTo` run straight from Qt's event loop, where an escaping exception (a failed allocation in the line store, for example) would probably end the program. I will move the body of `paintEvent` into `paintRows` and run it through `guarded` from HandlerGuard.h with `Report::Later`. I expect that choice means reporting is put off rather than done in the middle of a paint, though I should check what `Report::Later` does. The two single-shot lambdas get the default `guarded`. `m_scrollPending` is still cleared before the guarded call, so a failure cannot leave the scroll stuck.

Tests should cover several things. Announcing never goes past the row limit. The limit drops when the font grows, and the model resets to it. `store()` still holds every line. `saveToFile` returns false and leaves an existing file byte-for-byte unchanged when the write or the rename fails. A successful save still produces the same CR LF ANSI output as before.